The engine's public C interface stops at input and definition files. A program can read a joystick or parse a definition file, but it cannot load a texture, build a material, place or aim the camera, add lights, set up the sun, sky, shadows or glow, render a frame, or draw debug lines. A scene therefore cannot be built or shown from code. Bring these capabilities to the public interface with documented defaults, units, colour byte order and failure results, so that programs and tests can drive a complete frame without reaching into engine internals.

The public header now covers joystick queries and then jumps to the definition-file section. Nothing in between lets a caller make resources or draw. The texture record says as much: its comment says loaders come with the texture work, and for now it holds its GL name. The texture loaders, the camera, the lights and the renderer have to become reachable through the C surface. Otherwise the engine can open a screen and read input but never put an image on it.

I am grouping the declarations by subsystem, with a ruled comment heading for each: textures, materials, camera, lights, the global lighting and sky state, frame rendering and debug lines. This follows the style the header already uses. Each group's shared rule goes once in its heading instead of being repeated per function. Creators return a handle, or 0 with a red row on failure. Light setters given an unknown ID write a red row and return 0. Global setters only store a value. Colours are 0xAABBGGRR throughout. I would rather have one convention than let each function choose its own, because tests will look for the red rows, and the loader's failure texts are already named constants in the texture header.

Texture filtering needs care. The parameter takes GL_NEAREST or GL_LINEAR, written as 0x2600 and 0x2601 so the header does not depend on GL headers. Any other value, MVE_IGNORE included, means the engine default. The loader resolves it that way because a mipmap filter on a texture without mipmaps leaves the texture incomplete, and it samples black. When mipmaps are asked for, sampling becomes trilinear whatever filter was given, and the comment says so plainly so nobody expects nearest-neighbour on a mipmapped texture. Cube maps need six square faces of one size. An array layer accepts only an image of the array's size and returns 1 or 0. Loading from memory stores RGBA and makes no mipmaps.

The camera is a node, so it reuses the objects' mode bits instead of adding a second scheme. I note which modes turn about the world axes and which about the camera's own axes, because heading and tilt depend on that distinction. MVE_GetCameraPosition and MVE_GetCameraRay can return a per-thread vector, which keeps the calls cheap, but the result is only valid until the next call. The comments have to say that. The projection setters have edges worth stating: the field of view lies strictly between 0 and 180 degrees, the near plane lies between 0 and the far plane, and the far plane lies beyond the near one. A zero sun direction returns 0 instead of being stored.

Other parts have to move with this. The texture record's field is renamed from uTexture to iTexture, and it gains a mipmap level, a layer count and clip fields. Every user of the old name needs checking. The render pass constants must match the order in which the renderer actually times its passes, and I still need to confirm that against the renderer. The header's promises about range falloff and the cone edge are only true if the shaders do the same, so those also need a look.

Tests should cover the following. A filter value outside the two plain ones falls back to the default. Requesting mipmaps yields trilinear sampling. A missing image returns 0 with the "Fail: Image not found!" row. An array layer of the wrong size is refused with 0. The field of view rejects 0 and 180. A near plane at or beyond the far plane is refused. A zero sun direction returns 0. Light calls on an unknown ID return 0 with a red row. The debug line vertex count grows as primitives are added and is cleared once the next frame is drawn.